The control tests repeat the same scaffolding in file after file. The menu tests define their own listener that records menu choices and their own helper for a left-button click, and other suites carry copies of that click helper. Factory and XML round-trip checks are also scattered: the menu, text edit, drag tab and preset browser suites each build controls through the factory inside their own behaviour tests. I want the shared pieces defined once and the factory coverage gathered in one place, with no loss of coverage, so that each suite tests only its own controls' behaviour.

The menu test file currently declares a CChoiceRecorder class of its own. It is a counted object and an action listener, forwards the reference-counting and class-description calls to CCountedObject, and in handleActionEvent pushes the menu item id onto m_ids. When the event is not a CMenuEvent it pushes -100 instead. The same file's fixture also has a protected click(x, y) that sends a left-button down and then up. The window fixture that owns send is gaining click and key helpers, and other suites, such as the sliders and text edit tests, are moving to it. So the local click in the Menus fixture has become a copy of an inherited member and should go.

For the recorder, I am moving it into a header shared by the control tests, under the Orvalite::Testing namespace, and bringing it in with a using declaration. The rest of this file can then keep naming it as before. The main constraint is CRemovingListener, which derives from CChoiceRecorder and probably overrides handleActionEvent before or after recording. The shared class must keep m_ids public, keep handleActionEvent overridable, and keep the -100 marker for non-menu events. If it does not, the assertions in this file that compare recorded ids will drift without any error. I also need to check that the other suites that want a choice recorder expect the same sentinel before they adopt it.

I am removing the factory test here, TheFactoryMakesTheMenuControlsAndTheyRoundTripThroughXML, along with the CXMLNode and CControlFactory includes, which nothing else in the file uses. That test checks three things. First, CPopupButton, CComboBox and CMenuBar come out of the factory with areas (0,0,50,50), (0,0,100,20) and (0,0,200,25). Second, their parent classes are CLatchingButton, CTextLabel and CControl. Third, they report 12 base descriptors plus 9, 6 and 0 of their own, and the combo box's descriptors 16 and 17 are named "Use Icons" and "Down Image". It then serialises the three controls, reads them into another window and checks their names. None of that concerns menu behaviour, but the coverage must not disappear. The same assertions need to reappear in a single factory-focused test alongside the text edit, drag tab and preset browser entries that are leaving their own suite. I still need to look at where that test will sit and make sure its fixture provides a root window.

I considered leaving each suite's factory test in place and only sharing the helpers. However, the factory's job is to map type names to classes and defaults, and that is best checked as one table of every registered type. Spreading it across behaviour suites makes it easy for a new control to go untested.

There is one small risk with the inherited click. Any local variable or loop variable named click in a derived fixture's tests will shadow the member function. The button catalogue loop already has to be renamed for this reason. I will scan the menu tests for the same clash, and also check that none of them relied on sending only the down message through the old helper.

What the tests should show afterwards: every Menus test passes unchanged against the shared recorder, including the ones where CRemovingListener destroys its control during a choice. The relocated factory test keeps every area, parent, descriptor-count and round-trip assertion listed above, so the suite covers exactly what it covered before.